A large WHOIS answer is held in memory several times over while it is shown: it is split into separately owned lines, the same text is joined again into the reported result, and the window builds yet another whole copy before the results pane takes it. For big answers this wastes memory and time for nothing visible. The answer's bytes should be held essentially once, each host copying only what it actually keeps. The joined result text should only be built when a host passes results on to programs. Displayed output and reported results must not change.

Today QueryAndShow hands the string from whois.Query straight to SplitWhoisAnswer, which returns a vector of owned std::string lines. It then always joins those lines with "\n" into result.text, moves the lines into a block beside the blank line, the "WHOIS results for … from …" header and the note, and passes that vector of strings to AppendBlockCaretAtFirst. The window's host then builds one QString of the whole block. So a large answer exists as split lines, as result.text, and as the pane text, and result.text is built even for hosts whose ReportResult does nothing.

I want the split lines to be std::string_view into one answer string that QueryAndShow keeps alive in a local until the host has been called. That means SplitWhoisAnswer and RemoveLeadingEmptyLines work on views, and AppendBlockCaretAtFirst on CommandHost takes a vector of views, with its comment saying that a host copies what it keeps. The console, fake and bench hosts convert or copy each view, and the window can feed the pane line by line instead of assembling one text. Just moving owned strings around is not enough: the per-line copies remain. Handing the host the raw answer is also wrong, because the window decodes each line on its own so that one bad line falls back to Latin-1 without dragging the rest along.

Lifetimes are the sharp edge. The header and note must be named strings that outlive the block, not temporaries placed into it, or the views dangle. AppendMessage is fine because its message parameter outlives the loop, and each line there becomes a std::string for AppendLine. For result.text I add a query, PassesResultsOn, that defaults to false, and the console host answers it with its JSON flag. Only then is the text reserved and joined. Its content stays the same: each line followed by '\n'.

Tests should check that a host gets the same block as before, with the empty line, header, empty line, answer lines, an optional note and a closing empty line, and that the caret sits at the first of them. result.text should equal the joined lines when results are passed on and stay empty otherwise. The fuzz target now compares vectors of views and still checks that splitting and leading-empty removal keep their behaviour.